The pixel-buffer type is called Picture, which reads awkwardly beside everything else that calls these buffers images. Rename it to Image throughout the render, video, PNG, contact-sheet and font code so the name matches what the buffer is. Behaviour must stay exactly the same.

OfflineDemo's header pulls in Picture.h and declares two readPixels overloads around that type. One returns a fresh frame with the top row first. The other fills a caller's buffer bottom up, in a given PixelOrder, and keeps its memory when the size already matches. The same type runs through FrameWriter, VideoWriter::spare and add, VideoFile::addPicture, ContactSheet, BitmapFont::draw, writePng and readPng, and the tests. I want a pure rename, with no alias kept behind for Picture. A leftover alias would let the two names drift back into mixed use, so every user has to change together. The header include becomes Image.h.

Members and behaviour stay as they are: width, height, rgb, order, rows, at and putRowsTopDown, and the reuse check in readPixels. Names like addPicture and local variables called picture can probably stay, since they name a role and not the type. The existing tests should pass unchanged apart from the type name. ReadsFramesBackTopRowFirst in particular should still show the 640 by 480 top-row colour, which confirms the row flip is intact.